A self upgrade (method 0) puts every NAME.uTMP it finds beside the program in place. That includes stale downloads an earlier upgrade left behind. The program should name the downloads it fetched, and only those should be installed. The test helper that runs the upgrader must keep existing self-upgrade tests working.

Right now the upgrader takes exactly PROGRAM +PARAMS0 for a self upgrade and picks up every NAME.uTMP in the folder on its own. Because of that, leftovers from an earlier run can slip into the set. The upgrader is changing to take the download names on its command line, and the program will pass what it downloaded. Many existing tests call RunUpgrader with just the two arguments and rely on the old folder scan. Rewriting each call would be noisy, so I'll have RunUpgrader fill in the names itself. When it gets exactly two arguments, the first not "--finish" and an absolute path, and the second starting with '+' and ending in '0', it appends every NAME.uTMP beside PROGRAM.

I'll do that through a small declared helper, DownloadsIn, which returns the names sorted so the argument order is stable. It deliberately includes links and folders with such a name, so that tests of the upgrader refusing them still reach that check instead of the entry being silently dropped. Tests should pin down that the listed names are put in place, that unlisted leftovers are removed rather than installed, and that a non-regular entry is still refused.